The test harness for the client cannot exercise message boxes the way a user meets them. Every box goes through a hook that answers at once from a queue, so no box window ever opens and no modal loop runs. Tests therefore cannot check what happens while a box sits on screen and the connection keeps going: nested modal loops, further boxes stacking up, or a user clicking at some later moment. Tests need a way to let real boxes open. They must still be able to record which boxes appeared, observe how deeply modal loops nest, and script user actions that run inside those loops.

Today `ShowBox` calls `gHook` when one is set, and the harness installs `BoxHook`. That hook records an entry in `boxes` and pops the next value from `boxAnswers`, or returns 1. `MakeMsgBoxWin` builds a plain `CWindow` with `kWindowModal`, so that window has no box ID and no message text the harness could read. `ModalStarted` only increments `modalCount` and runs the queued `mModalActions`. Nothing lets a test act at an arbitrary point while a modal loop is spinning, or tell how many loops are nested.

I want an opt-in `UseRealBoxes()` that clears the hook with `SetMsgBoxHook(nullptr)`, so boxes take the normal path. To keep recording them, `MakeMsgBoxWin` should return a `CMyMsgBoxWin` that carries the message text, and `ShowBox` should set the box ID on it. `ModalStarted` can then `dynamic_cast` the window and push the ID, title and text into `boxes`. Recording at modal start keeps `HasBox` and `HasBoxTitled` working in both modes. `boxAnswers` no longer applies once real boxes are in use. For nesting, a static `ModalDepth()` counts the windows in `AllWindows()` whose `IsInModalLoop()` is true, and `ModalStarted` keeps the running maximum in `maxModalDepth`.

For user actions I considered extending `mModalActions`, but those fire only when a modal loop starts. A user may act later, when some condition holds. So `When(condition, act)` queues steps that a repeating 5 ms `UTimer` polls. Steps run strictly in order, and several that are ready can run in one tick. The timer fires from inside nested loops as well, which is the point. `Later(act)` posts a message to `RunLater`, so the action runs once the messages already queued have been delivered. Posting one message per action keeps the queue and the deque in step. The destructor must dispose of the timer and flush pending `RunLater` messages before the app goes away. Otherwise a callback could reach a dead harness. One edge case: an action that opens a modal loop re-enters the timer callback from inside that loop. Popping the step before calling `act` keeps that re-entry consistent.

With a box loop running, the connection keeps flowing, so the test server may see many transactions. The server should probably count received transactions by type without keeping the full log, and drop closed connections. Tests should pin down that boxes are recorded with their ID and text in real mode, and that `maxModalDepth` reflects stacked boxes. They should also check that steps fire in order inside modal loops and that `StepsDone()` becomes true.